When the filter applies a rule or setting change but cannot write it to its file (for example, the disk is full), the app gives no sign of it. The user thinks the change is saved, and a restart then loses it. The app should show the filter's note that the change is in force but not yet saved.

Today setMode, setPolicy, addRule and updateRule on the filter client return void. removeRule returns only a bool. The client raises the filter's reason when it refuses, but a yes that carries a text is thrown away. That text is the filter's note that the change is in force but its file could not take it yet. I want every call that changes saved state to return a small result: whether it was done, plus the optional unsaved note. This class's overrides then follow the new interface signatures. removeRule keeps its "not done is not an error" meaning, now carried in the done field instead of a plain bool. setManagedRules stays void because managed rules live only in memory and there is nothing to save.

The model's perform and runEdit have to pass the note on to whoever shows it, and the fake used in tests has to return it too. A test should pin down a few cases. An ok answer with a reason becomes unsaved. A refusal still throws with the fallback text. A removal that finds nothing is not done and carries no note.